The guard that stops a change from leaving no account able to manage users judges managers by a hand-kept key list. That list includes a parent key, Dialog_UserManagement, which denies nothing at run time. So the guard can disagree with what a login actually allows. It should count as a manager exactly who can manage users when logged in.

Today managementKeys() returns four literal keys: Menu_File_UserAccount, Dialog_UserManagement, Dialog_UserManagement_EditUser and Dialog_UserManagement_EditGroup. deniesManagement() refuses if any of them is denied. At login, though, keys probably go through PermissionKeys' menuActions and dialogItems maps into object names that the main window and the dialog test. A parent key such as Dialog_UserManagement is in neither map, so it denies nothing. The guard therefore treats a group as shut out when it still manages, and it can refuse a change it has no reason to refuse. I could drop that one key from the list, but the list would still drift from the maps.

Instead I anchor the guard on the names the UI tests: UserAct, UserManagement_EditUser and UserManagement_EditGroup. namesDenyManagement() checks a login's denied lists against those names. deniesManagement() maps keys through the maps first. managementKeys() becomes whatever keys map to those names. The header comments need to match. The test that regroups "without the dialog" now denies Menu_File_UserAccount, and "four" rights becomes three. A test should deny each key alone for the only manager, apply the lists to MainWindow, and check that the guard's verdict matches whether the dialog can still edit. Parent keys must deny nothing.